Every call into an add-in function heap-allocates a separate block for each value it lays out, which is slow on the hot call path. Small calls should mostly avoid the heap. Each block must still come back zero-filled and aligned for any type, and must stay valid for as long as the arena lives.

Right now `Arena::alloc` pushes a fresh zero-initialised `new unsigned char[]` onto `chunks` for every request. Even a one-byte string does that, so a call with several text or number arguments makes several heap round trips. The invoke path already builds a local `Arena arena;` per call and is also moving slots and pointers onto the stack. So I want the arena to carry a fixed in-object buffer of 512 bytes and serve requests from it until it runs out. After that it falls back to the existing per-chunk heap path. I am not building a growing bump allocator over heap pages, because a typical call needs only a few hundred bytes and this keeps the fallback trivial.

A few details need care. Heap `new[]` returned max-aligned memory, so I round every size up to `alignof(std::max_align_t)` and align the buffer to match. A zero size becomes one alignment unit, which keeps pointers distinct. The buffer must start zeroed. That matters because the C/F layout now copies only the string bytes and relies on the arena's zeroes for the terminating NUL. Copying an arena would leave pointers into the old object's buffer, so I delete copy construction and assignment, and I need to check that nothing copies an `Arena` today. Tests should pin down alignment of each block, zero content, distinct pointers for zero-size requests, and correct spill past 512 bytes. They should also check that a 255-character string stays NUL-terminated.